When the UHF radio upgrade runs, the receiver's serial port is closed and then opened again for the flash loader. In that gap another program can take the port. The radio is then stuck in its loader and the user is told nothing useful.

Separately, if the cable is pulled or the receiver loses power mid-upgrade, the engine keeps sending and waiting through every ACK timeout. It then reports generic "flash loader reported errors". The upgrade should keep the port for its whole run and stop at once when the link is gone. It should tell the user plainly whether the radio was erased and what to do next.

Today the UHF engine owns a fresh system serial device when the caller passes none. FlashProcedure gets the radio into its loader through m_receiver.EnterFlashLoader(), then calls m_receiver.Disconnect() and reopens the same port name with OpenFlashPort at kFlashBaud. Between the close and the reopen the port is free, so anything else on the machine can grab it. If OpenFlashPort fails, FlashProcedure returns false with no reason at all, while the radio sits unerased in its loader.

The other weakness is that Send and ReadAvailable treat a failed write or read like any other short result. A read error looks the same as "no bytes yet". So WaitForAck spins until kAckGiveUpMs for every sector and every program block, and the procedure finally reports loader errors rather than a lost receiver.

For the port, I default m_device to the receiver's own device, receiver.Port().Device(), and drop the owned device entirely. When m_device is that device, I skip Disconnect and reopening. I check that it is still open and call ApplyLineSettings(kFlashBaud) to switch it to the loader's rate. An injected device, which tests use, keeps the old path: disconnect, then OpenFlashPort. I prefer this to reopening faster or retrying the open, because any release leaves a window. Both failure paths now set a reason saying the radio waits in its loader unerased and needs a power cycle.

For link loss I add an m_linkLost flag, reset in StartUhfUpgrade. A failed Write, or a Write that writes less than asked, sets it. So does a failed Read in ReadAvailable, which traces the error once. After that, Send and ReadAvailable return immediately, and WaitForAck gives up on the flag rather than waiting out the timeout. A Read that succeeds with zero bytes is still just a timeout and must not count as loss. The follow-on zero-timeout read of the remaining bytes should probably also stay lenient.

Every WaitForAck/ReadForAck failure point then checks the flag and calls a new EndLinkLost(when). It uses the progress snapshot to trace state and percent, and picks a message by when. Null means before erasing: the radio is unchanged and a power cycle restores the old firmware. Otherwise, "while erasing", "after erasing" or "while programming" gives the percent programmed, warns that the firmware is incomplete, and says a service centre is needed if the loader no longer answers. EnterFlashLoader failing also consults m_receiver.LinkLost() so a dead receiver is not blamed on the loader. CComPort gains the same lost-link behaviour, and the GSM engine gets the parallel takeover, and the header comments and LinkLost() accessor need updating.

Tests should pin down several behaviours. With the default device, the receiver's port is never closed and ApplyLineSettings is called with kFlashBaud. With an injected device, Disconnect and OpenFlashPort are still used. A read failure mid-erase ends the run without waiting the full ACK give-up time, and without further writes. The reason text matches the phase, including the before-erase wording when the ENQ ack fails. A following StartUhfUpgrade starts with the flag cleared.